Abandoned games keep coming back as offers to resume. The kept game, the copy written during play so it can be resumed next time, is only deleted when a game is completed or stopped. When a game ends some other way (another picture is chosen, the player says Yes to ending it for the settings, or a saved game is read instead), the kept file stays and is offered again at the next start. And if the kept file's folder cannot be written, even a completed game is offered again. However a game ends, it should never be offered for resuming.

Today the end of a game treats its kept file in two ways. `GameKeeper::discard` calls `file_.remove()`, and `offerKeptGame` calls `kept.remove()` when the player declines. The keeper's own comment says only a completed or stopped game is removed and that a new game's start replaces it. So when another picture ends the game, whatever was pending is written and left on disk. The test's "another picture chosen" row even expects the file kept with 40 in it, and the test skips `writePending` for the picture rows because the end of the game itself flushes. That is the behaviour I want to reverse. That row now expects nothing kept, and I add two more ways of ending: the settings (Yes to ending, then Cancel in the dialog) and reading another game without resuming it.

The second cause is quieter. `QFile::remove` can fail when the folder is read-only, and nothing records that the game ended. On the next launch `offerKeptGame` sees a valid file and offers it. I considered only reporting the failure, but the player would still be offered a dead game at the next launch. Instead, `KeptGame::retire` removes the file where it can. Where it cannot, it remembers the end by a SHA-256 of the file's content, both in this run and in an ended list. That list sits outside the kept folder, since that folder may be the one that cannot be written. `ended()` checks the key, and `offerKeptGame` returns early on it. Keying on content means a later, different game written there is still offered. The declining path in `offerKeptGame` goes through `keeper->discard()` so it shares this logic.

In the test data, every row now calls `writePending` and checks that the file exists before the game goes on. An ending that merely never wrote the file can no longer pass as one that removed it. The "picture, new" branch no longer needs its own existence check. For "read", the flow needs a save during the game before reading is allowed. So the test saves to own.QVD, reads other.QVD, answers No to resuming, and checks that `GameRunning` is 0. The settings row needs `Form2` and `QPushButton` to click `Command1[1]`.

The unremovable case needs a real permission failure, and root removes files from any folder. A test that skips under root would vanish in container CI. So I fork, and the child drops to uid and gid 65534 when it is root. The parent first sets the modes: the kept file 0644, the folder 0555, the data folder 0777 so the child can write the list, and the temp dir 0755 so it can be reached. The child reports through its exit code. It fails if `ended()` was already true, if `retire()` claimed success, if the file vanished, or if `ended()` did not become true. Afterwards the parent sets the folder back to 0700 so the temp dir can be cleaned up. This comes before the checks of the child's exit status, so a failing one cannot leave the folder locked.

The parent then checks `kept.ended()` again. That proves the end came from the list on disk and not from this run's memory, since this process never retired anything. Finally it points a fresh `Form1`'s keeper at the folder and list and calls `offerKeptGame`. It expects no message box and no game running.

The comment above `keptGameFollowsTheGame` also needs rewording to match: kept at a move, a pause, a minimised window, exit and session end; removed however the game ends, and on No at the exit.